The Info.plist parsing in the bundle reader owns its own property-list loading: the size limit, the binary-versus-XML choice, the check that refuses pathological binary plists, and the ownership wrapper for the parsed node. Other parts of the code will need to read property lists with the same guards. The wanted outcome is one shared, guarded way to read a plist, used here without changing how bundle info behaves.

Today parseInfoPlist does all the loading itself. It returns an empty BundleInfo for empty input or input over maxInfoPlistBytes. It calls plist_is_binary, and for binary input it runs isTameBinaryPlist before plist_from_bin so the parser cannot recurse or expand without end. Otherwise it uses plist_from_xml. The result goes into a local unique_ptr alias, Plist, with a PlistFree deleter. None of this is specific to Info.plist, so a second caller would have to copy it, guard included, and copies drift apart.

I'll move the loading behind a reader header that exposes parsePropertyList, returning the same kind of owning Plist, along with a general maxPropertyListBytes limit. parseInfoPlist then shrinks to that one call followed by its existing dictionary check and key lookups. readBundleInfo reads the file using the new limit. maxInfoPlistBytes comes out of the bundle header, and this file stops including the binary check header directly. I'd rather lift the code into a shared module than export the anonymous helpers from this file, because bundle code is the wrong home for a generic parser. I still need to check that nothing else refers to maxInfoPlistBytes.

The edge cases have to keep the same outcome: empty input, input over the limit, a binary plist the tameness check rejects, malformed XML, and a root that is not a dictionary each give an empty BundleInfo. Tests should pin these down against parsePropertyList directly, and the existing parseInfoPlist tests should pass unchanged.